An archive whose zip64 headers claim enormous uncompressed sizes can get past the unpacker's free-space check. When the claimed sizes of several entries are added up, the total runs past the range of a signed 64-bit integer, and the result can look small. The unpacker should treat such a total as impossibly large and refuse with the usual "not enough free space" message. It should write nothing and report a sensible byte total in its progress. This case needs a regression test so that it stays fixed.

Today unpackPackage adds up the sizes of all file entries with a plain qint64 addition, clamping each one at zero. Those sizes come straight from the archive, and a zip64 extra field can claim any 64-bit value. Two entries that each claim close to 2^63 bytes sum past LLONG_MAX. That signed overflow is undefined, and in practice the total wraps to something small or negative that can pass the comparison against free space. The message text also rounds up with (total + kMiB - 1) / kMiB, which overflows the same way once total sits near the maximum. assignWorkers adds each entry's size plus a 4096 per-file cost into a per-worker load, so it has the same problem.

My fix is to saturate instead of trying to reject odd sizes one by one. The total becomes LLONG_MAX whenever the next size would not fit. The free-space check then fails naturally, and the "needed" figure comes out as the largest value we can state. Rounding up in the message switches to total / kMiB plus one when there is a remainder, which cannot overflow. In assignWorkers the per-entry cost is capped so that adding 4096 stays in range, and the running sum saturates as well. Load is only used to pick the least-loaded worker, so saturated values are harmless there. Refusing large claims outright would mean picking an arbitrary threshold, and saturation keeps the existing "not enough free space" path as the single place where the refusal happens.

For the test I need a hand-built archive, because the usual zip writer will not produce bogus zip64 sizes. I'll build stored one-byte entries with "x" as the content. Each gets a local header and a central header whose 32-bit uncompressed size is 0xFFFFFFFF and a zip64 extra field (id 1, length 8) holding the claimed size, followed by a plain end-of-central-directory record. With two entries at 0x7fffffffffffff00 the sum overflows.

The test should pin down several things. The unpack fails with exactly one message, and that message mentions free space. progress.bytesTotal equals std::numeric_limits<qint64>::max(), which shows the total saturated rather than wrapped. bytesWritten is zero, and nothing is left behind in the destination. This needs the limits header. Separately, the fuzz harness currently chdirs into its empty working directory once at start-up. I'll move that to each run and restore the original directory afterwards with fchdir, so libFuzzer's relative paths keep working.